A list box with many rows still walks every row outside the visible area, both when drawing and when finding the object under the cursor. Off-screen rows should be skipped by both. Rows the author hid must stay hidden, and a row taken out of the list must come out visible.

Today the rows outside the scroll area already draw nothing, because `_isOutOfView` presumably short-circuits their drawing. They are still visible objects, though, so the tree walk for hover and hit-testing still visits them, and so does the draw traversal. The simplest lever is the row's own visibility. In `update` I flip rows outside the view to invisible and flip them back as they return, checking in-view status with `_isRowInView`. I do this again in `draw`, since the scroll offset can change between update and draw. Touching only the pick code would leave the draw traversal doing the same wasted walk.

The catch is telling my hiding apart from the author's. So each row carries a culled mark, and I only re-show rows that carry it. A row the author hid therefore stays hidden when it scrolls into view.

A row that leaves the list while culled has to get its visibility back. Otherwise it would vanish wherever it is reparented. That reset probably belongs in the row's parent-change path, before `_dropItem`.

The test should pin down four things:
- after a frame, only the in-view rows are visible;
- the author-hidden row stays hidden and is not marked culled;
- after scrolling back and drawing, the top row shows and the bottom row is hidden;
- a culled row that is removed from the list ends up visible.